The texture list in the level view only shows texture names in a fixed-pitch font. Without opening each file elsewhere, there is no way to see what a texture looks like. I'd like to be able to switch the list to show the textures as pictures, with the selected one shown larger beneath it. The pictures should come from the working tree and fall back to the base game. The choice should stick from level to level. Separately, once a transfer has filled the target folder, or while one is previewed, File should offer "Build archive..." to pack that folder for a release.

Today both level lists, listWavs_ and listWals_, are plain QListWidgets with the fixed-pitch font. They are filled by a small Fill helper that clears them and adds one string per entry. There are three call sites: showLevelLists, the comparison branch of listDirsChange, and tab 2 of TabControl1Change, each covering both lists. A list of items that only hold text has nowhere sensible to hang a picture loaded on demand. So I am moving both lists to a model-backed LevelList that takes entries through setEntries, can be told to showPictures with a PictureLoader or with nullptr, and can reloadPictures. The sound list gets the same class, so one path fills both lists, and the Fill helper and the fonts include can go.

Pictures need a source. I am routing every texture fill through one showTextures function. It first points the shared PictureLoader at the textures folder under settings_.SrcPath and at settings_.BaseGamePath, then hands the entries over. Each fill therefore reads from the current paths. If the user changes paths in Configure while a list is already on screen, the pictures would be stale. For that I am adding a pictureSourcesChanged slot. It compares the new pair with pictures_->sources() and does nothing when they are equal, so an unrelated settings change does not reload every image. Where Configure calls it still needs a look.

The toggle is a checkable speedPictures_ button in the texture header. It follows textureListShown in the visibility table in applyState, as the list does. A 16×16 icon button is taller than the labels, which would push the texture list below the sound list. I am adding a strut of the button's height to both headers so the two lists still start level. The on/off choice lives in WindowState as texturePictures. The button's handler only writes state and calls applyState, like the other controls. applyState syncs the check mark, switches the list's mode and refreshes the preview when the setting is pending. I keep it in WindowState, not the widget, so it survives loading a new level.

The larger view, TexturePreview, sits under listWals_ in the right column. It should be visible only when textureListShown and texturePictures are both true. I compare against isHidden before calling setVisible so applyState does not toggle it needlessly. showSelectedTexture clears the view when pictures are off or nothing is current. Otherwise it shows the current row's entry. It listens to the selection model's currentChanged and to the model's modelReset. After a refill the current index may be gone, and the preview must not point at a texture from the last level.

For the archive, the menu item's enablement comes from ArchiveOffered(s) on every applyState, not through a pending flag, because it depends on several fields. The click handler checks ArchiveOffered again, since a shortcut or stale state could fire it. It builds TfrmArchive lazily and passes settings_.TargPath. When the dialog reports built, I refresh listFiles_ inside RunGuarded so the new archive appears in the browser and a refresh error goes to an error box.

The test harness has to follow. Entries should take any QAbstractItemView and read display text through the model. MainWindowView should look the lists up as QListView. storeSettings needs an optional base game path, left out when empty, as older files lacked it. Tests should pin down several things: list entries read the same as before, the preview shows only with both the list and the toggle on, the toggle survives a level change, changing sources in Configure reloads the pictures, the menu item is enabled exactly when ArchiveOffered says so, and a built archive appears in the file list.